Text printing on screen goes through a printf-style variadic call that formats into a fixed buffer. Inside the formatted text, a "~" and the byte after it switch the attribute. This makes every caller think about format strings, "%s" wrappers and escape bytes. A literal tilde or a NUL from "%c" behaves in surprising ways, and the compiler cannot check much. The screen's state also sits in its own global, apart from the rest of the TUI's state. I want printing to take plain text, with an optional explicit attribute that does not disturb the print colour. Line feeds, the 127-byte cap and positioning should behave as before.

Today screen_print takes a format and varargs and runs format_text into a static FormattedText. It then walks the bytes, where is_attribute marks the bytes that came from a "~" escape. A zero byte ends the walk, a line feed moves to the window's left edge one row down, and everything else goes to write_cell in the current attribute, which starts from screen_state.print_colour. The output position is kept in screen_state.print_column and print_row, and cursor_to updates them too. set_colour_flag also lives here, setting colour_flag and calling set_display.

The root issue is that attribute changes travel inside the text itself. Callers have to escape, and the header documents 128-byte formatting with "~" semantics that nobody wants to reason about. Dropping formatting entirely is simpler. Callers that need numbers can build a string first. The one real use of "~" is printing a piece in another attribute, and that becomes an overload taking a std::uint8_t attribute. The plain overload forwards print_colour narrowed to a byte. I keep the attribute strictly per call so print_colour is never touched. That matches what the old tests asserted: the call never changes the print colour.

I also move the state into tui_state.screen, next to line_edit, so there is one TUI state object. ScreenState loses colour_flag and text_segment, and set_colour_flag leaves this file. Its display switching presumably moves near the colour scheme code, and that needs a look. The includes change to match: print_format.h and display.h go, tui_state.h and colour_scheme.h come in. colour_scheme.h is no longer pulled in by the header.

Edge cases. The old code stopped at the first zero byte, and a string_view may contain embedded NULs, so I cut at text.find('\0'). The old buffer was 128 bytes including the terminator, so only 127 bytes were ever printed. I keep that as a PRINTED_BYTES constant and take the min of the two limits; npos from find is handled by the min. I cast char to uint8_t before write_cell so high bytes keep their code. Line-feed bookkeeping stays the same. print_row advances per line feed, the column ends at `written` after a line feed or at column + written otherwise, and KEEP still resolves from the stored position.

Other files follow. line_edit reads the origin from tui_state.screen and also moves to tui_state. Every caller of screen_print with a format string needs rewriting: "%s" wrappers collapse to the plain string, "~%c" sequences become the attribute overload, and numeric formats need a string built beforehand. I'll have to grep for those.

Tests: the escape table goes away. In its place, a test prints "ab" in the print colour, "CD" in 0x4E at KEEP, then "ef" at KEEP. It checks "abCDef", the attributes per column, print_colour still PRINT_COLOUR, and the position at column 6. The empty-text-at-KEEP test keeps its expectations with the new call. Worth pinning too: truncation at 127 bytes, and an embedded NUL ending the output.